Deleting a card from a board goes ahead even when the stored board no longer lets the user edit cards, for example after a sync made them only a reader. The deletion should be refused with the "not allowed" message, and the card and its attachments should stay intact.

Right now BoardLogic::removeCard posts a worker job that calls Card::removeCardAndOtherData straight away. It never re-reads the board as stored, so a rights change that arrives after the view was built is ignored and the card is deleted anyway. Moves and other edits in this test table already get refused in that situation, so deletion is the odd one out. I'll do the check and the removal in one inTransaction. Inside it, the same refusal check on Board::editsCards runs against the board and login captured on the GUI thread, and only then does Card::removeCards run. The file bytes are deleted from disk only after a successful commit. Checking first in a separate read would leave a gap where the rights could change between the check and the delete. CardPanelWorker::removeCard has the same split between the check and the delete and needs the same treatment.

The error shown to the user should be the refusal message, and STR_BOARD_NOT_SAVED should remain for real failures. The new test case makes the user a reader and then removes c3. It should check three things: the removal is refused with STR_BOARD_NOT_ALLOWED, c3 stays in Cards with no CardRem row written, and S2 still lists c3 after the board rebuilds.